The registry code converts its string values between UTF-16LE bytes and UTF-8 with its own hand-written loops, and the INI file-encoding code has a separate copy of the same work. The two disagree. The registry turns a lone surrogate into U+FFFD and only refuses an odd byte count. The INI reader refuses any byte sequence that is not real UTF-16. I want a single conversion that both share, so registry strings that are not UTF-16 text are reported as unreadable rather than quietly changed, and both places treat the same bytes the same way.

FromUtf16 works through the bytes in pairs. It returns nullopt at once if the length is odd, stops at the first zero unit, and joins a high surrogate with a following low one. Any surrogate left unpaired becomes kReplacement (U+FFFD), so a malformed value comes back looking like ordinary text. ToUtf16 uses utf8::Decode, turns undecodable input into U+FFFD, splits astral code points into surrogate pairs, and appends a zero unit. The INI file-encoding code had its own DecodeUtf16Le and EncodeUtf16Le. That decoder returned nullopt for an odd length, a lone low surrogate, or a high surrogate with no low one after it. So the project has two UTF-16 codecs with different rules.

I am moving both callers onto the shared UTF-16LE helper, so the registry keeps only what is registry-specific. That is the cut at the first zero character and the trailing zero unit when storing. I look for the terminator at even offsets, where a two-byte zero would be a whole unit, and pass only the bytes before it to utf16le::ToUtf8. If there is no terminator, all the bytes go through. A consequence is that an odd length now only fails when there is no zero unit before the stray byte. A value whose terminator comes first decodes fine even if a single byte follows it. I think that is correct, since the old code ignored everything after the zero except for refusing an odd total length. A lone surrogate now probably gives nullopt instead of U+FFFD, assuming the helper keeps the strict rules of the INI decoder. I still need to confirm that, and update the comment to say nullopt means "not UTF-16 text".

On the encoding side, ToUtf16 becomes utf16le::FromUtf8 plus two zero bytes. I need to check what that helper does with invalid UTF-8, because the old code wrote U+FFFD for it. Callers that relied on the replacement may behave differently now, and the kReplacement constant and the utf8 include go away.

Tests should pin down several cases: a value with a terminator and junk after it, an odd-length value with no terminator, which should fail, and a lone high or low surrogate, which should give nullopt rather than U+FFFD. They should also cover a correct surrogate pair becoming four UTF-8 bytes, and a round trip that always ends in exactly one zero unit.